Fixture-backed tests, benchmarks and the screenshot runner still hand every consumer the built-in site definitions and a separate set of served addresses. These two must be kept in step by hand. Site definitions should carry their own base address, and the rest of the code should follow that model. That way one value describes where each site lives, and callers cannot pass a mismatched pair.

Today this test helper, `ServedFixtures`, fills `torznab::ServiceOptions` in two parts. It points `definitions` at `BuiltInSiteDefinitions()` and copies `sites.addresses()` into `options.addresses`. Then it calls `EnabledMagnetSites` with the definitions, the addresses and the settings. Since `FixtureSites` now returns whole definitions whose bases point at the loopback servers, the addresses field goes away. `EnabledMagnetSites` takes only definitions and settings. I give the fixture a `definitions` member built from `sites.definitions()` and point the options at it.

Member order matters here. `definitions` has to be declared after `sites` so the servers exist when it is initialised. It also has to outlive `service`, because the options hold a pointer to it, and declaring it before `service` does that. Keeping the member public lets the torznab feed test pass `served.definitions` to its window-rows helper, which now takes definitions instead of addresses. The feed test should still check that the window and the feed agree row for row, which shows that both read the same served bases.